The test that loads a project and expects the cloud version sync to restart and drop the old versions is unreliable. It saves a project and then loads that same file. Opening the project that is already open reads nothing, so the test no longer exercises a real load. It should load a genuinely different project file, so that the restart and the forgetting of old versions are actually tested.

Today the test calls saveProjectToURL on Talk.vellora and then loads that same URL. It never waits for the save to finish, so the file may not exist yet when the load runs. It also relies on loading the already open project, which now reads nothing. As a result, the sync restart the test claims to check may never be triggered by a real load. The fix has two parts. First, wait with test::waitForSaves from the shared support header so the file is written. Second, copy it with QFile::copy to Copy.vellora and load the copy, which keeps the content identical while giving a different path. I apply the same copy approach that the media import test uses for its "another project opened" case, rather than touching the store's same-path rule.

Both the save wait and the copy get ASSERT_TRUE, so a failure stops the test early instead of surfacing as a confusing sync expectation later. The rest of the test keeps its scripted history answers and refreshEditVersions call against the copied url. It should still pin down that loading restarts polling and clears the "old" version.